Two commands, reg and find, each carry the same code for printing a value line and for reading a support file's export while warning that earlier output may be wrong. The copies can drift apart. They should share one definition so both commands print and fail the same way.

In this command's Run, the value lambda builds the line by hand. It is four spaces, the printable name or "(Default)", then the type name and the printable value text, each after four more spaces. After that it reads the support file. It calls ReadFile and RequireExport inside a try block. If a DeskError is caught after out.Shown(), it rethrows with "; the output above may be incomplete or wrong" added to the message. The other command carries the same two blocks, so any fix to the wording or format has to be made twice.

I'll move both into the shared command code as ReadExport and ValueLine, declared next to RequireExport, and call them from both places. ReadExport takes the HeldOutput so it can check Shown(). It returns the SupportFile, which lets support become const. It should catch only DeskError and rethrow the bare error when nothing was shown, as the code does now. Tests should check that the printed lines are byte-for-byte unchanged, including "(Default)". They should also check that a damaged export produces the added suffix only when output already appeared.